If I draw on a logo and then pick another row in the list before the periodic sync has run, the stroke I just drew does not reach the logo slot I drew it on. Switching rows should never lose or misplace the last stroke.

The editor writes strokes into the logo state only on a sync timer, probably through flush and packWorking into currentSlot. selectCell asks whether to leave an edited logo, then clears undo and calls showSlot for the new row. A stroke made within the last sync period is still pending when this happens. Once showSlot moves to the new row and loads its bitmap, that stroke is either dropped or, if the timer fires later, written into the newly selected slot. The fix is to call flush() in selectCell after the prompt is accepted and before ClearUndo and showSlot. That way the pending stroke still targets the old slot. A refused prompt returns early, so nothing is flushed and the row stays as it is. I still need to check that flush stops or resets syncTimer so it does not write a second time.

The test clicks at (9,5) on row 0 and asserts that the sync timer is active. It then answers yes and selects cell (3,1). It should pin three things: Row() becomes 4, the pixel is lit in slot 0, and it is not lit in slot 3.